The main-frame tests drive the tray and main menus with bare command numbers such as 32835, 32836, 32864 and 32771. Nothing in the test says which menu item a number stands for. A comment sometimes guesses at it, and that comment can drift from the truth. If the program ever renumbers its commands, these tests break silently or start checking the wrong item. I want the main-frame tests to refer to each tray and window command by the same name the application uses. Then the intent is readable and the tests keep pointing at the right commands whatever their values turn out to be.

Right now the main-frame test hard-codes resource numbers. It sets kClose to 32771. It calls frame.OnCommand(32835) for "send window on top", 32836 for the buddy window, 32838 for chat and 32866 for confirm visibility. It checks GetMenuCheck(32864) for send-window visibility and sends 32772 for "&Show". The toggle table in AlwaysOnTopTogglesFollowTheirCheckMarks pairs 32835 through 32838 with the CWindowArrangement flag getters. Only comments, such as the trailing ones in the close test and the "&Show" one in the left-click test, the flag getters the toggle table pairs them with, and the menu texts the test compares against tell a reader what these numbers mean.

The application already has symbolic names for these commands. The frame's own ids live on CMainFrm as ID_APP_EXIT and ID_SHOW. The tray toggles come from app/TrayCommands.h as ID_SEND_ONTOP, ID_BUDDY_ONTOP, ID_CONFIRM_ONTOP, ID_CHAT_ONTOP, ID_SEND_VISIBLE and ID_CONFIRM_VISIBLE. This test links against the app layer and already includes app/MainFrm.h. Using those names costs one extra include, and the test then follows the program if values ever move. I keep kClose as a local alias and set it to CMainFrm::ID_APP_EXIT. That keeps the test's existing kClose references working, including the main-menu lookup, and the one line also documents that it is the exit command.

I do not want to repeat the numbers as local constants here. That would only move the magic numbers around and could still drift. The control-level SystemTray test is different. It builds the same menu without the window layer, so it probably has to name its own constants. There, a comment pointing back to CMainFrm and TrayCommands.h is the right trade. The end-to-end messaging test picks commands by number through a test control, so it likely keeps named local integers as well.

There are edge cases to watch. The toggle struct's command field is used with operator<< in the EXPECT_EQ message, so the new ids must still be a plain integer type. That holds if they are UINT constants or unscoped enumerators. FindMenuItem and GetMenuCheck take UINT, so whatever type TrayCommands.h declares has to convert implicitly. The tray-related names appear unqualified, so they must sit at namespace scope in that header and not inside CMainFrm. By contrast, ID_SHOW and ID_APP_EXIT are reached through CMainFrm::. I need to check that the unqualified names resolve without clashing with anything the fixture headers or platform/ui/Menus.h already define.

Other test files should move to names at the same time so the suite reads the same way. The send-commands tests and the file-transfer helper should use CWspDlg::ID_MODE_NORMAL, ID_MODE_HIDE, ID_TRANSFER_FILES and the like in place of 32849, 32845, 32797 and so on. Within the main-frame test itself, no behaviour or expectation changes. Every assertion stays the same apart from how the command is spelled.

Because the tests still compare the rendered tray menu texts and check marks, they keep pinning down that each named command maps to the expected item. They cover the popup order "A&bout...", separator, "&Show", "&Always on top", "&Option...", separator, "&Close". They also check that ID_BUDDY_ONTOP's check follows IsBuddyOnTop, that ID_SEND_ONTOP toggles WindowStaysOnTopHint, and that kClose finds an item titled "&Close". If a header value were wrong, those text and state assertions would fail and not pass silently. That gives me the safety net for the rename.